Every sample and spike event holds its own full copy of a call stack, even though a run keeps capturing the same few stacks over and over. Memory and copying grow with run length. Each identical stack should be stored once per run, and records should refer to it.

Right now the spike detector opens an event with an empty optional stack. When it closes the event, it copies the peak sample's whole StackSnapshot into peak_stack. The records header is moving Sample::stack and SpikeEvent::peak_stack to a StackId into a per-run StackTable, with kNoStack meaning that no stack was captured. So this detector has to use kNoStack instead of std::nullopt when it opens an event. The assignment in close() can stay as it is, because it now just sets an id. I reword the comment from "copied" to "set" since nothing large is copied any more. I still assign only in close() and not on every new peak, because a rising memory run sets a new peak nearly every sample.

A peak sample that has no stack has to give an event whose peak_stack equals kNoStack. The existing test now sets samples[7].stack to kNoStack and compares with EXPECT_EQ. Other code that reads these ids still needs a look. The Python conversion has to resolve ids through the result's StackTable, and the capture sources have to intern on the sampler thread.